Today a router answers exactly one server, and every handler runs on the connection's own thread. That makes three common setups awkward. Serving the same routes over plain HTTP and HTTPS needs two routers. Handlers cannot touch objects that live on the GUI thread or another thread. Authentication and access logging have to be repeated inside every handler. CORS support covers only the allowed origins: there are no credentials, exposed headers, fixed allowed headers or max age. Replies also do not always carry `Vary: Origin`, which lets caches mix up answers meant for different origins.

At present the constructor connects the server's `connectionThread` signal straight to a lambda. That lambda calls `answer()`, which dispatches, fills in default headers, adds CORS headers and hands the reply to `sendReply` on the connection's thread. The router stores a single `m_connection`, so it serves one server. `Config` holds only routes, defaults and origins. `addCrossOriginHeaders` returns early when the origin is not allowed, so `Vary: Origin` is missing from replies to disallowed origins and to requests with no origin. A preflight simply echoes `Access-Control-Request-Headers`.

For several servers I want a `serve()` that the constructor also calls. It keeps a list of (`QPointer`, connection) pairs under a mutex. It prunes entries whose server has gone and skips a server it already serves, so that no request is answered twice. The destructor disconnects all of them.

Hooks slot naturally around dispatch. Before-hooks run first and may short-circuit with a reply. Everything after the route moves into one `finish()`: defaults, then CORS, then after-hooks. That way every path applies the same steps in the same order. The try/catch in `call()` becomes a generic `guarded()` helper so that handlers, before-hooks and after-hooks all log and survive throws. A throwing before-hook yields a 500. A throwing after-hook leaves the reply as it is.

The context route is the hard part. I could hold a `QPointer` and `invokeMethod` on it, but the object can start dying between the null check and the post. The call would then be queued to a half-destroyed object. Instead a small `Context` watches `destroyed` and clears its pointer under a mutex, and `post()` takes that same mutex. So a call is either posted before destruction begins, and then dropped with the object's other pending events, or it is refused. A refused post is still inside the server's signal, so I can send a 503 directly. A posted call carries a shared `Deferred` whose destructor sends a 503 if it never ran. That covers the dropped-event case, and the 503 then goes out on whatever thread destroys the object. The `Deferred` holds the config snapshot by `shared_ptr` so its `Route` reference stays valid. Sending from the context's thread happens after the server's signal has returned, so the server may be gone. `sendLater` looks up the connection's table and enters it, which probably pins the server for the duration of the send. If there is no server left, it stops the thread and the connection ends unanswered. `dispatch` now reports the deferred route and its segments rather than calling it. A context route also does not get the folder fall-through, because it returns at once.

For CORS, the `Vary` header moves ahead of the origin check and applies whenever origins are configured. With credentials on, `*` must echo the actual origin, because browsers reject the wildcard with credentials. The new `setCors` overload checks the header lists by setting them on a scratch reply, which refuses anything that would split a reply. It returns false without changing the config. The new members require includes for `QMutex`, `QPointer` and `<optional>` in the header, plus the private connection-table and connection headers here.

Tests should pin down the following. A context route runs on the object's thread, and the after-hooks see its reply. An object destroyed before the post gets a 503 at once, and one destroyed with the call still queued gets a 503 too. A server destroyed while a call waits ends the connection. Hook order is respected, a before-hook's reply wins, and throwing hooks are handled as described. Preflights carry the max age and the fixed allowed headers. Credentials produce an echoed origin plus `Allow-Credentials`. `Vary: Origin` appears for a disallowed origin and when no origin is sent. Serving one server twice answers once, and `setCors` rejects header lists containing CR or LF.